In the lap and remaining-metre entry, operators type blind, and a single mistake can corrupt the following entries without anyone noticing. If a start number is not found, the dialog sends the cursor back to the number, so the laps and metres typed next become the next start number. A refused value is selected, and the next keys silently replace it. A runner with no result is prefilled with "0", so one Enter too many can save a count nobody typed. A mistake should stop the entry visibly and be logged, so that no keystroke lands where it does not belong.

Right now the four typed fields are plain QLineEdits. The dialog's eventFilter turns Enter into focusNextChild and uses refusedByDigitField to beep on any non-digit key, allowing a comma in the total when inKilometres(). The start number also has a \d* validator. When teilnehmerLesen finds nothing, showRunner prints "Teilnehmer nicht / gefunden", disables the inputs and the save button, beeps, and moves the focus back to the start number with everything selected. refuse() beeps, adds the bare message to the notices, and moves the focus back to the field with the text selected. loadRunner writes "0" into every field for a runner who has no saved result yet.

For someone typing without looking at the screen, each of these loses input. After an unknown number, the operator's next digits are the laps. They overwrite the selected start number, and the next Enter looks those laps up as a runner. After a refusal, the next keys replace the refused value with no sign that anything went wrong. The prefilled zeros mean that an Enter too many can save a result of zero laps.

I want the digit-only behaviour inside the field itself, so I plan to switch the four fields to the DigitField from the blind-entry controls. It refuses other keys itself, beeps through the session's sound via setSound, and accepts extra characters through setAlsoTaken. loadRunner then sets the comma for the total only when the unit is kilometres. The eventFilter keeps only the Enter-as-Tab handling. The per-button setAutoDefault(false) loop becomes withoutDefaultButton(this). I still need to check that it covers the same buttons, including m_totalModeButton. m_lapsDistanceEdit stays a QLineEdit. Because of that, the braced lists that mix it with DigitFields no longer deduce one type and need an explicit std::initializer_list<QLineEdit*>.

For an unknown number, showUnknownNumber keeps the number in m_unknownNumber and resets the competition, the mask and the saved laps. It clears the fields, enables the inputs and "Speichern", and moves on into the distance fields as usual. The typed laps and metres land where the operator expects them. save() then files a notice through fileUnknownNumber instead of saving. The notice names the number and what was typed, taking the total or the laps and metres depending on the mode. After that the fields are cleared, the focus goes back to the start number with its text selected, and recordShown() is called. showRunner clears m_unknownNumber first, so a fresh number ends the pending state. A start number that holds a refused key is not looked up at all. An empty number still blanks the labels as before.

refuse() now names the start number and the value typed, and it uses holdRefusedEntry. That keeps the field marked and refusing keys until the operator presses Esc or clicks it, and it reports the keys swallowed in the meantime. m_refocusing stays set around that call. Held fields have to be released with releaseRefusedEntry whenever a new runner is shown or an unknown number is filed. Otherwise a red field would block the next runner.

loadRunner's no-result branch clears the fields instead of writing "0". The zeros in leaveTotal and deleteResult are left as they are. Tests should check the following. Digits typed after an unknown number reach the laps and metres fields, and "Speichern" writes a notice instead of a result. A new number releases held fields. A refused field swallows keys until Esc. The kilometre comma is accepted only in kilometre mode. A fresh runner's fields start empty, so an extra Enter cannot save.